The test helpers that check whether a server is up can only probe 127.0.0.1. Some tests bring up servers on the IPv6 loopback, and a dual-stack connect test needs to wait on those too. Callers need a way to check an arbitrary IPv4 or IPv6 address while existing IPv4 callers keep working unchanged.

Today LoopbackPortAnswers builds a sockaddr_in by hand with INADDR_LOOPBACK and connects to it, so it only ever knows about IPv4 127.0.0.1. WaitUntilServerAnswers polls it on an event loop until the process stops running or the deadline passes, so it inherits the same limit. A listener bound only on ::1 looks dead to both helpers. I'll add an address parameter to both, defaulting to "127.0.0.1" so existing call sites compile and behave as before. Inside, I'll resolve with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV rather than branching on AF_INET versus AF_INET6 and filling the structs by hand. That way the family comes from the text and no name lookup is attempted.

The edge cases matter. If the address doesn't parse, the helper returns false. I must freeaddrinfo on every path after a successful lookup and still close the socket. Only the first result is used, which is fine for a numeric host. The header comments should say address:port. A test should probe a listener on ::1 and confirm it answers, and should check that the default call still reaches 127.0.0.1.